A client whose hello has been answered should keep its login slot even when a crowd of silent sockets arrives in one burst. Today, newcomers that have just connected are protected until they have had time to say hello. When a whole crowd connects at once, all of them count as just arrived, so the answered client gives way before any of them. It should be displaced only after that crowd has had its turn.

Today `turnOf` gives a logging-in slot one of three turns. Clients silent for at least `JustCameMs` get 2 and go first. Greeted clients get 1. Clients that have just come get 0 and go last. `firstToGiveWay` picks the highest turn, breaking ties by rank and then by `admittedMs`. At 300 or 1000 sockets a second, some of the silent crowd has always aged past `JustCameMs` and gives way first. A burst is different: every silent socket is fresh, so the greeted client is the highest turn left and loses its slot. The protection for fresh clients is right for the few that have not had time to say hello yet, such as a client back with derived keys that needs only its hello and proof. It is wrong once the fresh ones make up a crowd.

So `firstToGiveWay` first counts the slots still logging in and not greeted. It calls that a silent crowd when twice that count exceeds `m_loggingIn`, which is strictly more than half. `turnOf` takes this as a new parameter. Old silent clients move up to turn 3. Fresh clients take turn 2 during a crowd and stay at 0 otherwise, so the usual case behaves as before. Ordering by age inside the fresh group would not help a simultaneous burst, which is why the crowd check is needed. The declaration and the class comment that describes the order must change to match. The existing test that a silent crowd never takes a greeted client's slot needs an "all at once" row with zero milliseconds between sockets.